Place keys that combine a region and a number in a single int, such as city keys, map ids and level-table ids, are encoded and decoded with hand-written "1000 * region + number", "/ 1000" and "% 1000" arithmetic. This is repeated across the user-data code, the high-score phase and the score tables. Each copy can drift, and the reason for the +1 offsets on map ids survives only as a comment. I want one shared definition of how a region and a number become a key and back, used everywhere. Behaviour and stored values must not change.

Right now the factor 1000 is written out at every place a key is built or taken apart. IsCityKey splits a key with "/ 1000" and "% 1000" and range-checks both halves. BuildQuestProgress and BuildSkillProgress build map keys as "1000 * (r + 1)" plus a drawn number. FinishTeleportLevel and FinishCity get the region back with "key / 1000". CityKey builds "slot * 1000 + index", and ChooseRegion builds "1000 * regionKey + c". Outside this file, the high-score phase and the score tables repeat the same pattern. The layout is sound, but nothing names it, so any future change to the stride or the offsets would mean finding every copy.

My plan is a small value type, MivoPlaceKey, with two fields, region and number. It gets a Key() that encodes and a static Of(key) that decodes. Callers that need both halves decode once and read the two fields, so a "/" cannot end up paired with the wrong "%". I also considered just a named stride constant. That would remove the magic number but leave the arithmetic scattered, so I prefer the type. The type must not build in the +1 offset. CityKey encodes a zero-based slot, ChooseRegion encodes regionKey as given, and the quest and skill builders pass "r + 1" themselves. Key() has to be plain "1000 * region + number". The one-based map id used by the score tables, "1000 * (region + 1) + (n + 1)", is a separate, named helper, MapId. That keeps the offset rule in one place instead of in a comment.

The main edge case is -1, the sentinel for "no city". In IsCityKey I decode before testing "key == -1". That is only harmless if Of(-1) does nothing but divide, with no asserts or range checks. Its fields are thrown away in that case, so with C++ truncation they come out as region 0 and number -1, and nothing reads them. FinishTeleportLevel already checks for -1 before decoding, and that order stays. Region 0 must also encode cleanly, because CityKey can produce slot 0.

Beyond this file, the high-score phase and the score tables switch to the same type, so they need the new header. Any other spot in the project that still hand-rolls "/ 1000" or "* 1000" on these keys needs a look so the conversion is complete.

A test should check that Of(Key()) round-trips for region and number values across the ranges used. It should check that Key() matches the old "1000 * region + number" exactly, so saved profiles and server ids keep meaning the same thing. It should check that MapId(region, n) equals "1000 * (region + 1) + (n + 1)". Finally, IsCityKey should still accept -1 and still reject keys whose region or number falls outside kMivoRegionCount or kMivoCitiesPerRegion.